Loading a large recorder file is slow, because every record line is parsed one after another on a single thread. On a multi-core machine most cores sit idle while the user waits. Loading should use the available cores so big files open noticeably faster. The loaded series, the reported line number and any error message must stay exactly as they are today, whatever the thread count and however the file is fed in. Callers should be able to limit the thread count, for example to one, for comparison or for constrained machines.

Today CRecorderReader::Feed walks its buffer with memchr, one LF at a time. It glues a line that spans pieces into m_strPending, strips a trailing CR, and hands each line to ReadLine, all on the calling thread. ReadLine both parses the fields and feeds m_builder. The builder step has to run in file order, because gaps are filled from later records and repeated or earlier times add nothing. Parsing a line into fields, though, depends on nothing but the line itself. That is the part I can spread across threads.

So I want Feed to settle the pending partial line first, exactly as it does now. Then it should find the last LF in the buffer and pass the complete lines in between to a new ReadLines, and keep the tail as the new pending text. ReadLines falls back to a plain sequential ReadLinesHere when only one thread is configured or the span is under two pieces. Otherwise it cuts the span into windows and each window into pieces. Every cut is moved forward to the next line end, so no line is split. Pool threads parse the pieces into CParsedLine records, each holding the fields and a view of the line. The calling thread then takes those records in order and calls ReadLine with the pre-parsed fields. Two windows alternate, so the next window parses while the current one is read. I considered a queue of single lines, but it would cost far more synchronisation than fixed byte pieces. Cutting by bytes at line ends also keeps the work even regardless of line length.

The options go in a CReadOptions struct with nThreads, nWindowBytes and nPieceBytes, passed through the constructor, LoadRecorderData and LoadRecorderFile. Default arguments keep every existing caller compiling. nThreads of 0 means one per core. The constructor clamps the piece size to at least 1 byte and the window to at least one piece, so tiny test values cannot cause an endless loop. The pool needs a CTaskPool type, which only needs a forward declaration in the header. It must be declared last among the members so its threads stop before the windows they write into are destroyed. The reader also becomes non-copyable and gets an out-of-line destructor because of the unique_ptr to an incomplete type.

Errors need care. A window carries an atomic bFailed flag, so a parse failure can be noted cheaply. The message and line number must still come out exactly as in sequential reading. The safest way is to let ReadLine run its usual path for the first bad line, in order. Once the reader has stopped, nothing more from later windows may be applied, and pending text must not be overwritten after a stop. I also want helpers to touch the pages of the sample arrays ahead of the appends (m_touch, m_pTouchedData), so the ordered thread does not stall on page faults. This is probably only worth doing where mmap-style hints exist. I still need to check how CSeriesBuilder grows its arrays before relying on data pointers staying put between rounds.

The edge cases that worry me are these: CR LF pairs at piece and window edges, a final line without LF, feeds smaller than a line, lines longer than a window, and nMaxSamples being hit partway through a window.

For tests, every existing loader test should run through a helper that loads once single-threaded with large windows. It then loads again with several thread counts and with windows and pieces as small as one byte, so boundaries land on every line. It also feeds one multi-threaded case in odd 1001-byte parts. Status, nLine, message, first time and all four arrays must match exactly. Benchmarks should compare the default against one thread.